Layer assembly reports each planner and append step as it begins and finishes, but the schedule checker says nothing. So the log cannot show when each check runs or that it passed. Checks should report their step too, with the schedule's counts, so a run's progress log is complete.

Right now `check_schedule(const Schedule&)` just returns the result of `ScheduleChecker(schedule).run()`. It logs nothing. The planners and appends report "step begun" and "step done", probably through helpers in `progress.hpp`. So with `check_each_step` on, the checks that run between steps never show up in the log. I'll include that header and have the one-argument overload call `progress::begun("check_schedule", schedule)` before running the checker. It calls `progress::done` only when the result holds. If the check fails, I return the error without a "done" event, so the log never claims a failed check finished. The overload that also takes a topology probably goes through the one-argument path, which still needs a look.

The layer assembly test should capture Info events on the compiler target. It should check that every begun step is matched by a done with the same name, innermost first. It should check that phases at the outer level never decrease and end equal to the final schedule's phase count. And it should check the exact outer order, with a "check_schedule" entry after the input and after each step.